When a frequency is read in Hz, kHz or MHz, it is converted to GHz by multiplying it by the unit's factor. That product can round twice and land one step beside the value the decimal text names. For example, "32763.05" in Hz should give exactly 32763.05e-9 GHz and often does not. In a fine sweep, two neighbouring points one step apart can then merge, and a written file may not read back as the frequencies it held. Every file reader, Touchstone and CSV alike, should take a frequency as its text with the exponent shifted, correctly rounded, in every unit.

Today the inline frequencyInGhz computes value * hzPerUnit / 1e9. That is two roundings: the product, then the division. The exact answer is the decimal text with its exponent lowered by 9, 6 or 3, read once. The two roundings often come out one ulp off from that. In a crystal sweep with points 0.05 Hz apart, or with frequencies that sit one nextafter step from each other, that ulp decides whether two points stay distinct. The comment already says the writers pick their text by this function so it round-trips, so the reader has to be right first.

I keep the inline function cheap for the common cases. GHz returns the value as it is. Units other than Hz, kHz and MHz keep the old product. A whole number below 2^53 is exactly its own text, so one division by an exact power of ten is already correctly rounded. Everything else goes to an out-of-line helper in detail, which first looks for a short decimal. It scales the value by 10^j, rounds to an integer d under 1e15, and checks that d/10^j gives back the value. Decimals of 15 digits or fewer are unique, so d is the text, and d/10^(j+shift) is one correct division. Otherwise it writes the shortest scientific text with to_chars, moves the exponent, and parses it with from_chars. Non-finite values pass through unchanged.

This assumes the value's shortest text is what the file wrote. That is false for a cell of 16 or 17 digits that is not a shortest representation. For that case I also add a parser for a decimal as written (mantissa, exponent, sign, at most 19 digits) and overloads that take the text. The string_view form reads through the digits when the cell is 17 characters or longer and through the value otherwise. The CSV and Touchstone readers probably need to switch to these where they still hold the cell text. The writers' appendFrequency has to write the shifted shortest text, not ghz * (1e9/hzPerUnit), or they cannot round-trip.

The tests should check thousands of random decimals of 1 to 15 digits in each of the four units against parsing the mantissa with the exponent shifted, and expect zero mismatches. They should also write a sweep that includes nextafter neighbours with every writer and unit, read it back, and expect every frequency unchanged.